The slide test table, kSlides, is not laid out the way the project's code formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes and probably trips any formatting check. The table should match formatter output, with every case and value left exactly as it is.

kSlides holds seven Slide cases, one per line. Each has a descriptive name and three numbers, such as "ShownAfterFiveFrames" with 300, 5, 302. The formatter packs array initializer elements into columns, two per line. The hand-written layout doesn't match that, so each formatting pass probably rewrites it. This is purely about layout. I'm reordering nothing and changing no names or numbers, so the last entry, "HiddenAgainFiveFramesAfterTheTimer", stays alone on its own line.

The code offers another option: keep one case per line by turning the formatter off around the table, or by adding a trailing comment to force the breaks. I'd rather accept the formatter's packing. The table is short, the names still read clearly in aligned columns, and suppression markers tend to pile up. Nothing else should need to change. The test that iterates kSlides should still produce the same seven cases with the same values, and a formatting check on this file should come back clean.